Tests that stand up a data folder seed only the conditions and no-alerts templates and the error page. The app now also has an installed offline page. Test data folders need it too, matching what start-up provides, so tests of offline behaviour can load it.

CopyInstalledPageTemplates reads each installed page from the source data directory's Html folder. It asserts the page opens and writes it into the test data folder under Html/ with the same relative path. The list today holds templates/conditions.html, templates/noalerts.html and error.html, so a test that expects an offline page finds nothing. The fix is to add offline.html to that list, sitting next to error.html at the top of Html/. The loop already handles any relative path, so nothing else in the helper changes. I'm only reflowing the initializer list so the longer line stays readable.

I still need to confirm that offline.html really exists under the installed Html directory. If it doesn't, the ASSERT_TRUE on open fails with the file name for every test that uses this helper. The helper's comment should also mention the offline page. A test should check that the seeded folder holds offline.html and that it can be loaded.